The barcode file Codigos.txt is read only when the sales window loads. If someone edits it by hand while the window is open, new or changed codes are not recognised until the window is reopened. Scans and code teaching should use the file as it is now.

Right now loadCodes fills mCodeLines and mCodes once, and scanned and teachCode work from that cached copy. assignCode writes the file and then sets mCodeLines and mCodes from its own lines. So a hand edit made while the window is open stays invisible. I'd rather not reread the file on every scan. Instead I'll keep a cheap stamp in mCodesStamp: the file's last-modified time, with milliseconds, plus its size, or an empty string when the file doesn't exist. At the start of scanned and teachCode I compare it with the current stamp and call loadCodes if they differ. That also covers the file appearing or disappearing. Taking the stamp inside loadCodes keeps the two in step.

teachCode checks before it tests mCodesUnreadable, so a file fixed by hand clears the refusal. After assignCode saves, I'll call loadCodes rather than patch the cache. That refreshes the stamp too, so our own write doesn't trigger a needless reread on the next scan. A test should rewrite Codigos.txt mid-session, then scan the new code and expect it rung up next to the earlier item.